The platform shared-memory functions report failure through a per-thread last-error value: a null handle or null view, and the caller then has to read the error separately. Each caller also has to keep a view's address and size itself and remember to unmap it. This is easy to get wrong, and an intervening call can overwrite the error. I want these functions to return the system error code directly and to hand back owned resources that release themselves. This should match how the mutex, event and thread functions now report errors.

Today CreateSharedMemory and OpenSharedMemory return a Handle that is null on failure, and MapView returns a raw pointer that is null on failure. On the POSIX side the failure is sometimes set explicitly with SetLastError(EINVAL), for a negative size or a too-small object. Other times it is left to errno after shm_open, fstat or mmap fails. Callers such as CRpcChannel::OpenObjects then read LastError(). They also keep view_ and viewSize_ by hand and call UnmapView in Close. RestrictToOwner and RemoveSharedObject already return an int32_t code.

I am making CreateSharedMemory, OpenSharedMemory and MapView return an int32_t code, 0 on success, and fill an out-parameter. The handle functions take a HandleGuard&. For views I am adding a View of address plus size and a Guard over ViewTraits, whose Close calls munmap with both fields. MapView takes a MappedView&, so the size travels with the address and Close becomes view_.Reset(). I could have kept returning a pointer and added a separate error out-parameter, but the named mutex and event headers are moving to the same code-plus-guard shape. Matching them keeps OpenObjects uniform and lets last_error.h go away from these callers. The out-parameter is only reset on success, so a failure leaves the guard as it was.

The POSIX implementation returns errno right after the failing system call. It returns EINVAL for a bad handle, a negative size, size <= 0, or st_size < size. The header comments that describe the return convention shrink to match. Tests should check that mapping more than the object's size returns EINVAL, that opening a missing name returns the system code, and that resetting a MappedView unmaps it.